Every package save today goes through a file that is fsynced, along with its folder, before the rename. That is right for records that must survive a machine crash. It is wasted disk flushing for scratch working copies that the next grading recreates anyway. Callers saving a package or document should be able to say a copy is scratch and skip the flush, while ordinary saves stay flushed by default.

WriteReplacing in the package code creates a win::ReplacingFile for the target, streams the zip into its descriptor through an FdSink, and commits. ReplacingFile::Commit always fsyncs the temporary file, renames it over the target, and then fsyncs the parent folder. Nothing along the way lets a caller opt out. So a working copy that only has to live until the next grading still pays for two flushes. With large stored parts, such as a multi-megabyte video, that cost is real. I'll add a Durability choice to ReplacingFile, kFlushed or kScratch. Commit will skip both fsyncs for kScratch but keep the rename, the check that the temporary file was not replaced, and the attribute write. The move constructor must carry the setting too.

The knob belongs with ReplacingFile and not in the zip layer, because the flush is part of how the file gets committed. I'll thread it as a trailing defaulted parameter through WriteReplacing, Package::SaveAs and Document::SaveAs, defaulting to kFlushed so existing callers keep their behaviour. Package's header will include the confined-file header for the enum. A test should save through SaveAs with kScratch and reopen the result, checking that the edited part and the stored media read back intact, just as they do for the ordinary save.